Reading a file the user names, probably from the new settings dialog, can wait forever when the path is a pipe or device, or pull a huge file into memory. Only regular files up to a size limit should be read, and the caller should learn why anything else was refused.

Today the only way to read a file whole is readWholeFile, whose comment mentions blocking on a pipe. It has no size cap, and checking the result afterwards is too late because the wait or the large read has already happened. So I am declaring a separate bounded reader next to it. It reports Read, Missing, NotRegular, TooLarge or Unreadable, along with the file's size, so a caller such as the dialog can tell the user something specific. The caller still needs a look.

The implementation stats the file first. It then opens with O_NONBLOCK in case the path was swapped for a pipe in between, and fstats the opened file again. It reads at most one byte past the limit, so a file that grew past the limit after the stat still comes back TooLarge. An empty path and ENOTDIR count as Missing. Tests should cover a fifo returning NotRegular without hanging, a directory, a file of exactly maxBytes, one byte over (with size set), and a missing path.